If a job ends while it is paused, calling Resume() afterwards restarts its stopwatch, so Elapsed() keeps growing after the job has finished. An ended job's elapsed time should stay fixed. The header should also say how a job reports failure.

Today Pause() decides whether to pause the clock by checking IsRunning(). IsRunning() is already true before Process() has called clock.Start(), so there is a window where Pause() touches a clock that was never started. Resume() restarts the clock if either clockPaused or IsRunning() holds. If the body returns while paused, StopClock stops the clock, but clockPaused is still set, so Resume() starts it again on a finished job. I am adding an atomic clockRunning member. The body sets it right after clock.Start(), and StopClock clears it before clock.Stop(). It is atomic because the controller reads it from Pause(). Pause() then gates on clockRunning, and Resume() restarts the clock only while IsRunning(). A job paused before its body ran still gets a fresh start on Resume().

A test should pause a running job that never checks IsPaused(), let it end, then advance a fake clock and resume. Elapsed() must not change across the Resume(). Alongside this, I am noting in the header that failure is silent: a job whose thread cannot be created stays idle.